When the program's directory cannot be written, settings go to a per-user file. A settings file that ships or already sits beside the program is then ignored, so its values are lost. A settings file the user has made read-only can still end up replaced, and the user is never told where settings are kept. File and folder dialogs also always open in the same place instead of where the user last was. Shipped settings should be taken over, read-only files respected and explained, and each kind of dialog should reopen in its last folder.

Today `TSettingsPlace::SettingsFileName` picks one path. If there is no config home or no access check, or the program's directory is writable, it returns the program's name plus ".set" beside the program. Otherwise it returns `<ConfigHome>/<name>/<name>.set`. `TSettingsStore` takes that single name, and `ReadFile` reads only it. So when the per-user file is chosen, a file beside the program is never looked at. The first run finds nothing, fills in defaults and writes them. `Save` creates the directories and calls `SaveToFile` without asking whether the user protected the file. Nothing in the store can describe its situation in words.

I want placement to yield two names: the file to write, and a seed to read while that file does not exist. So `Locate` returns a `TSettingsLocation`. The seed is the beside-program path only in the per-user case, and empty otherwise. `SettingsFileName` stays as a thin wrapper over `Locate().FileName`, so existing callers keep working. The store gets a constructor taking the location, and the old one gains a defaulted seed argument.

I could copy the seed into the per-user file at once, but I would rather not write anything before the user saves a change. `ReadFile` therefore tries the own file first. Only when that is Missing, and a seed exists on disk, does it read the seed. On success it records the seed in `readFrom_` and reports Loaded, so `Load` does not write defaults over it. A successful `Save` clears `readFrom_`, because from then on the per-user file is the one that matters. If the seed is damaged or unreadable, I report Missing rather than passing its state back. That way no dated damaged copy is made beside a program whose folder cannot be written, and the defaults go into the per-user file instead.

For read-only files, `Load` and `Save` both record `platform::IsWriteProtected(fileName_)`. I still need to check that this helper exists and what it does with a missing file. `Save` returns false straight away when the file is protected, so it is never replaced. `PlaceNote` produces one sentence from this state. It says the file is read-only and changes cannot be saved, or that settings read from the seed are kept in the own file from now on, or simply where settings are kept. The settings dialog probably shows this in a label named `L_settings_file` and needs to refresh it after saving.

For dialogs, the last folder for each purpose goes as an attribute under a `DIALOG_FOLDERS` child. Blank purposes and empty folders are ignored. The start folder comes from `FirstExistingFolder`. It takes the selected path, then the remembered one, skipping anything not starting with '/', because a relative path would resolve against the working directory. An existing folder is used as it is, an existing file gives its parent, and failing both it falls back to `platform::DefaultStartPath`. A helper next to `BrowseSystemFolder` wraps the chooser. It remembers the parent of a chosen file, or the chosen folder itself, and works without a store. Call sites still need to be moved onto it.

Tests should pin down several behaviours. A seed beside a read-only program is read, nothing is written before the first save, the note text appears before and after saving, and the seed stays byte-identical. Later runs read the per-user file even if the seed changes. A damaged seed stays alone in the program folder while the per-user file gets the empty defaults. A 0444 settings file makes `SaveSettings` fail, keeps its content and shows the read-only note.